The installations window writes straight to the main session: it posts or deletes installation rows, deletes an installation, takes over users, adds or drops users and deletes scripts. Each of these writes commits at once. If another window has uncommitted work open on the same session, that work gets committed silently along with it. Before any such write, the window should ask whether to commit the other work first. If the answer is No, or nobody is there to answer, the other work stays open and the window writes nothing.

Today the installation data set's before-post hook only calls links_.writePending(). After confirming the warning, brisanjeInstance goes straight on to its guarded statements on main.osOracle. The user post and delete hooks, the user takeover and the script deletion are the same: nothing checks whether the shared session already holds another window's open transaction. Because these writes commit on that session, they sweep that transaction in with them.

I want one private helper, commitOpenWorkFirst, that calls shell::commitOpenWorkFirst on *main.osOracle with admin::commitQuestion().in(true). I also need the includes for serverjob.h and sharedsession.h. Each write path then bails out when it returns false. Order matters. In the before-post hook it runs after writePending succeeds. In the delete and script paths it goes after the yes/no warning, so a declined warning never asks a second question. In beforeUserPost it goes after the name validation, so an invalid name is rejected without prompting. An unchanged edited row still commits, so that branch returns the helper's result instead of plain true. prepisiIzVsecUsers checks it before it touches currUserAsVlmr. Putting the check in each write path, not in one central spot, keeps the question close to the actual write and out of read-only actions. The header comment and the declaration should explain this.

The test should open other work on the session by inserting a 'DRUGO' row without committing. Then, for each write, answering No must leave that row uncommitted and write nothing: the insert stays in Insert state, the user still exists, and osOracleTMP is not connected. Answering Yes must commit the other work together with the write.